ReadRecords returns no records at all when it is called with a limit of zero, even if the range holds many. A zero limit should instead mean no cap, so that a caller can read every record in the range, or every record from the start key onward.

Today the loop checks records.size() < limit before each vb_io_next call. With a limit of zero, that check fails at once, so the scan is started but no record is fetched. Any caller that wants a whole file, probably something like the e2e Records helper that snapshots files before and after a conversion, gets an empty map back. Otherwise the loop stops on the first nonzero vb_io_erc and leaves that code for the read check that follows.

I'll turn it into a plain fetch loop. It runs only if starting the range succeeded, and it keeps calling vb_io_next while vb_io_erc is 0. It breaks only when the map size equals limit, after an insert. The size is at least one after any insert, so a zero limit never matches and the whole range is read. A positive limit still stops at exactly that many entries and leaves vb_io_erc at 0, as before. Records are keyed by their first keyLength bytes, so a repeated key replaces the earlier entry without growing the map. End of scan and not found still count as a good read. Tests should pin down a zero limit returning every record, and a positive limit returning exactly that many.